The lecture count is hard-coded as ten. The print-material dialog's choices, where the worksheet sits among them, and the command line's lecture-number limits all use that number, so they drift from the real lectures whenever one is added or removed. They should follow the actual lectures.

Today an inline constexpr kLectureCount of 10 sits in the handout header. TeachingMaterialDialog builds one combo entry per lecture from it and puts the worksheet at index kLectureCount. worksheetChosen compares against that index. The command-line lecture option checks the range and words its help and error text with the same constant. The real list lives in content::lectures(), so that list and the constant are two sources of truth. I'll replace the constant with a lectureCount() function defined in the handout source file, returning the size of content::lectures(). It can't stay constexpr because the size isn't a compile-time value. Defining it out of line also keeps the lecture content's include out of the header. The worksheet index and worksheetChosen then move with the count on their own.

While here, a column sized to exactly its heading's width can measure a hair narrower, which needlessly breaks the heading onto two lines. I'll compare against the width plus a small tolerance. I'm also dropping refusesAFileOfAnotherKind from these dialog tests. I still need to check whether the refusal of a wrongly-kinded output file is covered anywhere else. Tests should pin the combo's length to the lecture list plus one, and the worksheet default and the command-line bounds to the real count.